The unit-ladder normalizer makes every caller spell out each step's multiplier next to its unit, such as 1000 metres per kilometre. Those figures repeat what the unit tables already hold and can drift from them. Callers should list only the units, largest first.

Today normalizeValueWithUnitArrayForType takes a vector of QVConversionFactor. Each entry pairs a unit with the multiplier from the step before it. The length code builds these with a local ladder helper and a Step struct, and keeps the vectors in a function-local static struct. So every ladder carries hand-typed numbers (1000, 100, 10) that the conversion tables probably already know. The vectors also have to be heap-built once, on the first call. I want the ladder to be just the units. The function then has to work out each step's ratio itself, probably from each unit's SI value. I am taking a std::span<const int> rather than a vector of ints. That way the ladders become static constexpr arrays with no allocation, and the test can pass a plain array.

The header needs an include for span and no longer needs the QVConversionFactor include. The Step struct and ladder helper go away. The imperial ladders and any other callers still need converting and checking. The contract stays as it is: an empty ladder, or an empty result such as zero on a kilometre-to-metre ladder, is an assertion failure. The test should still assert a throw for both cases using the unit-only form.